When a hand move clashes, for example by putting one class's mathematics onto the slot where another class has mathematics with the same teacher, the repaired timetable often changes far more cells than it needs to. This happens even when swapping two cells of one class would fix it. Users expect a repair to keep as much of their timetable as possible, so the result should change as few cells as the solver can reasonably find. This should hold whether or not the quick local search runs first, and repairs must still finish within their time limits.

Today `restoreCells` runs after a satisfiable repair. It first takes each class that has cells not matching the start timetable, then each such class's day. For each group it assumes every lesson already held plus all of that group's start lessons, and asks the solver with 2000 conflicts. If the answer is Sat, it calls `update`. This only ever adds lessons back. Once a lesson of some other class is "held", it stays fixed in every later query. A clash usually needs a trade: class A's mathematics can only return to its slot if class B's mathematics, sharing the teacher, moves, and moving B means giving up some of B's held cells. The greedy pass cannot make that trade, so the repair keeps many needless changes.

I am replacing it with `reduceChanges`, a local improvement loop. Each round counts changed cells per class and takes classes in descending order of that count, breaking ties stably. For a class c, I look at each of its changed cells. I find the other classes whose unit in that slot (through `unitAt`, which is -1 for an empty cell) has a teacher that c's original lesson wanted, and I count those hits. The two classes with the most hits (`kBlockers`) join c in a group. Every lesson touching a group class, judged by any of the unit's classes, is free. Every other held lesson is assumed in place. A fresh variable `fewer` guards an at-most constraint: the group's lessons not at their start positions must number at most `changed - 1`. So a Sat answer strictly reduces the group's changes while everything outside the group stays as held, and the total number of changed cells shrinks. Since c has changed cells, `changed` is at least one, and the bound is never negative.

I considered simply widening the old groups, for example freeing a whole day across all classes. That gives the solver no direction and no guarantee of improvement. Choosing the teacher holders targets the actual obstacle and keeps each query small. Tying the query to a cardinality bound makes every success a real gain, and the loop stops when no progress is made.

Termination and cost need care. I use `kRounds` = 300 as the total number of queries and `kConflictsPerRound` = 4000 per query. I give up after `kUnfinishedRounds` = 4 Unknown answers, and I still check stop and timeout before each group. A `fruitless` set keyed on the sorted group and its changed count skips repeating a query whose inputs have not changed. After a success the loop breaks out and starts a new round, because held cells and blockers shift. One subtlety is that solver values are valid only until the next clause is added, so `update` must run before the unit clause `-fewer` that retires the round's guard. Otherwise `gridOf` would read stale values.

Elsewhere, the private declaration in the class and the call site in `solveLevel` need the new name. With tracing on, each round prints a short "trade:" line giving the group size, the changed count and the outcome. I should probably confirm that `atMost` and `newVar` on the CNF behave well when called many times during one solve.

For tests, I want a case where a class's mathematics is moved onto the period of another class's mathematics on the same day, with the two cells pinned. It should be used only when a single swap of two other cells mends all faults. The repair must be Solved and must change no more than those cells. This should run both with and without local search first, and the existing pin test should gain the same two data rows.